Regions built from curves still go wrong in three common situations. A single polyline whose end stops a hair short of its start, well within the modelling tolerance, is refused instead of being treated as a closed loop. Loops containing arcs that turn clockwise, as reversing an arc leaves them, do not get exact areas with the right sign. And uniting a framed square with a region that exactly fills its hole should give one solid square with four edges, with no leftover hole or split edges. Drawings hit all three, so regions should close, measure and merge as expected.

I want the region tests to state the behaviour I expect in three places where I suspect the code falls short. The existing tests build regions from rectangles, arcs and splines, and check a spline-bounded area against a fine chord-polygon shoelace sum. None of them covers a curve that closes only within tolerance, a clockwise arc, or a boolean whose result should lose an inner loop. The other changes in this work point the same way: the curve-protocol samples now include a clockwise three-point arc, a closed bulge polyline and unclamped or rational splines, so arcs with a −Z normal are clearly a case the library has to handle everywhere.

For closure, I take a bulge polyline round a 4 × 4 square whose last vertex sits at (0, 1e-7). Passed alone to createFromCurves, it should make one region of area 16. The loop finder probably insists on exact endpoint matches today, or only looks for matches between different curves, so a lone nearly closed curve is never accepted. The same polyline ending at (0, 1e-3) must still fail. I expect the status eNonCoplanarGeometry there, because that looks like what createFromCurves returns when it finds no closed loop. I won't pin the exact tolerance value in the test. The two cases only have to fall on either side of it.

For area, I could keep measuring against a chord polygon like the spline test does, but that can't reach 1e-13. A half disc of radius 3 should have signed loop area exactly 4.5π going counter-clockwise and −4.5π when the loop is reversed with the arc turned about −Z. I suspect the arc contribution ignores the normal's direction, so a reversed arc adds its sector with the wrong sign. The fix is a closed-form Green's-theorem term for each arc that takes the sign from the normal against +Z, rather than finer sampling. The test also checks that a region built from the reversed loop still reports a positive area of 4.5π, so orientation is normalised when the face is made.

The union case is the subtlest. I build a 10 × 10 frame from four overlapping bars, which leaves a 6 × 6 hole from 2 to 8. Then I unite it with a plug that fills that hole exactly. The result should be one face with a single loop, area 100. Exploding it should give exactly four edges. That last check matters: the outer boundary is assembled from bar edges that probably get split at 2 and 8, so the union has to cancel the hole's shared edges and also merge collinear neighbours back into whole sides. If only the cancelling works, I would see a hole-free face with more than four edges.

These tests rely on the shared overlap and edge-cancel code as well as loop closure, so the region implementation will need changes in its loop building, its area integration and its boolean cleanup. I'll add the bulge polyline header to the test includes. I still need to look at whether signedLoopArea is already a public static or has to be exposed for the arc test to call it directly.